Four fields of MolOpt are still named after the raw option slots they come from: IOp20, IOp32, IOp33 and IOp34. Readers of the structure-reading code have to look up what each slot means. I want names that say what each value is for, with no change in behaviour.

At present molopt copies IOp(l101::Units), IOp(32), IOp(lall::Print) and IOp(34) into IOp20, IOp32, IOp33 and IOp34. The header comments already say what these are. IOp(20) gives the input units (bohr or angstrom, radians or degrees). A non-zero IOp(32) also writes the title to standard error. IOp(33) is the print level, and at 2 or more it prints the connectivity. IOp(34) is the free-format set-up value of the charge card. So I rename them Units, TitleErr, IPrint and ChargeFmt. IPrint fits because the mbld test fixture already uses that name for the print level. I keep the comments, which still name the IOp slot, so the link to the option numbers stays readable.

This is a pure rename: the types, defaults and the IOp reads stay the same. Every user has to follow, including newmol's ilsw call, the model builder (mbld2/mbld3), zget, SetChg, rdtitl, genitr, gencor, wrg671, DoCon and IntStp/newred. The MolOpt test's fields tie and its expected-settings lambda also need updating. The existing test, which sets 20, 32, 33 and 34 and checks the fields, should pass unchanged in meaning.